A rename run copies every photo one after another on the window's thread. Before each copy it checks the source, checks that the destination folder exists, and looks up the photo behind the new name. A large batch into a folder where most new names are free is therefore slow. The run should copy to names that are plainly free in parallel, and still handle names that are already taken exactly as carefully as now. It must also keep the window responsive between the parts of a long copy, and the journal must still let a killed run be finished later.

Today CopyIfPossible runs everything in sequence. It checks IsFile on the source and reports sourceProblem if that fails, then checks IsFolder on the destination folder, then reads the source's identity and calls decide. Each copy blocks the next, and every item pays the file-system queries again, even when the folder is the same and the name is obviously unused. I plan to list each destination folder once per run and keep upper-cased names, so a name that differs only in letter case still counts as taken. A name missing from that set gets reserved and handed to worker threads. A name that is already taken forces a wait for all copies in flight, and then goes through the existing decide path. I prefer this to making decide itself concurrent, because the replace-and-wait logic and the journal depend on ordered, single-threaded state.

There are some edge cases. If a folder cannot be listed, I treat only the current name as taken, so that name gets the careful look. A worker may find its target taken in the meantime; that result goes back through decide once the copies finish. Worker failures come back as exceptions, which I map to notCopied, through reasonFor when they are platform errors. Copies to free names skip the identity lookup, so before waiting copies are placed, the photos they hold still need recording. sourceProblem goes away, since the source is no longer pre-checked.

The test file system that kills the process counts calls from several threads, so its counters become atomics. The events test can no longer assume a copy has finished when an event is handled. A test should pin down that a long copy running on a worker still lets the window handle events between its parts.